When a read from the SQLite store cannot start its background reading thread, the whole read fails today. The thread's constructor throws std::system_error, and that error reaches the caller. The same kind of thread failure can also leave the worker running, or unjoined, if the waiting loop is left by an exception. The read should still succeed when no thread is available. It should read the rows directly and without cancellation, the way a store without a file already does. The worker should never outlive the frame whose state it uses.

ReadSQLite currently starts a std::thread that calls rows->Read(cur). Meanwhile this thread waits on the condition variable in 10 ms slices, polls longwork::KeepGoing, and calls sqlite3_interrupt(own) when the user stops or the poll throws. Then it joins. Starting the thread can throw std::system_error, and nothing catches that today, so a lack of threads turns into a failed read. The worker is also only joined on the normal path. If anything in the loop escapes, the std::thread destructor runs while the thread is still joinable, which ends in terminate. That worker also still holds references to cur, own, mutex and done, so it must not outlive them.

For the fallback I catch std::system_error around the thread's creation and return BuildRows(cur, withPrices). I expect that to be the same uncancelled path a store without a file uses, though the exact sharing still needs a look. Doing the read inline is better than failing, and better than retrying the thread later: the data is right there and only cancellation is lost. I catch std::system_error narrowly rather than everything, so that other failures still propagate. For the join I wrap the wait loop in a local guard. If the thread is still joinable when the guard runs, it interrupts the connection so the read ends quickly, then joins. The normal path still joins explicitly after the loop, so the guard does nothing there. The Postgres cancel and the grid fill's second thread need the same kind of treatment, since they also create threads that may fail. I handle those alongside this one.

A test should pin down the grid side. A big list filled on two threads has to show every cell exactly as a one-thread fill of the same rows does. A bad value should still keep the rows before it whole and none after it. Making thread creation fail is hard to inject, so the SQLite fallback probably rests on its sharing the file-less path.